The ripper cannot correct a CD drive's read offset. Every drive reads audio shifted by a fixed number of samples, and published drive offset lists give that number, but there is no way to tell the ripper about it. Rips from different drives therefore don't line up sample-exactly and won't match each other or verification databases. Users need a command-line option, written /offset with a signed sample count as the lists give it (a drive listed as +6 is /offset+6), and the drives help page should document it.

Today parseOption handles the device-scan word and otherwise folds the first letter and dispatches on it and the second letter. No option carries a read offset. I want a word option "offset" followed by a signed integer, such as /offset+6 or /offset-48. I match it with a case-insensitive strncasecmp on the first six characters before the letter dispatch. Otherwise the leading "o" would be taken as a one-letter option with the rest as its value. I also need to check that no existing option starting with "o" loses input to this match.

For parsing I use strtol, but strtol alone is too loose. It skips leading whitespace and accepts an empty string as zero. So I require a digit right after an optional sign, and I require the end pointer to land on the terminator. The range check uses kMaxReadOffset from a new shared readoffset header, and the help text and error message both say -5880..+5880. On success the value goes into options.readOffset, and anything bad stops with kExitCommandLine and the offending text. The drives page gets two lines saying the value is in samples as the lists publish it, with the +6 example.

Elsewhere, the virtual drive gains an offset=N setting, in stereo frames, so a test drive can return the disc shifted by N. Tests should cover /offset+6, /OFFSET-6, a bare /offset, a trailing letter, the two bounds, and one sample past each bound. The applying side, which consumes options.readOffset, still needs to be written and checked against that virtual drive. The goal is that ripping through an offset=N drive with /offsetN reproduces the disc exactly.